Today, applying a cut always overwrites the source video, replacing the input file with the checked result. Exporting clips should be able to leave the original untouched and save the result under a new name in another folder of the project, without ever overwriting an existing file. That way the user keeps the source, and nothing already on disk is lost.

Right now the worker's run ends one way. After the result is checked, it reports "Reemplazando archivo original..." and calls replace_input_with_result with m_temp_path, m_input_path and m_result_path. result_path() then reports m_result_path, which is the input's path or the input's name with the temporary file's extension. There is no way to ask for the result somewhere else. I want an optional output path, set before start() like the known metadata and read only by the job's thread.

When the output path is set, the run syncs the temp file and renames it to the new name. It never writes over a file that is already there, and it syncs both folders afterwards. If it fails, it throws with the reason, so the usual error path reports it. If the field is empty, the old replace path runs unchanged. result_path() must return the output path when it is set.

I don't reuse replace_input_with_result, because its job is to delete and swap the input. A test should check that the input stays byte-identical, that the result ends up at the new path, and that an existing file at that path makes the run fail and leaves that file untouched.